`--analyze` measures only the first input file. Users want to give it several files at once and get a report for each. With `--json`, the reports should come out as one valid JSON array. A file that cannot be read should be reported in its place, as a batch render does, without stopping the other files.

Today `analyze` builds an `input_source` from `o.inputs.front()`, measures it, prints it and returns 0. `print_analysis` always writes a complete JSON object with its line end, so printing several in a row would not form valid JSON. A read error also throws and ends the run. I'll loop over the inputs. With several files and `--json`, I open a bracket, put a comma between entries and close the bracket at the end. To let the caller do that joining, `print_analysis` gets an `in_array` flag, defaulting to false, that leaves off the line end. A single file stays one bare object and still throws as before, so existing scripts keep working.

For failures among several files, I catch `render_error`, keep the worst exit code, and print the file through a new `print_analysis_failure`. It takes a `batch_outcome` so the entry looks like a batch failure. The usage line should read `IN...`. Tests should check that the array parses with a failing file in the middle, that the exit status is the worst code, and that single-file output is unchanged.